The constant that caps how much one image write carries at a time has a misleading name. It reads like a count of blocks, yet it holds a byte budget that is divided by the block length. It should be renamed so readers don't misjudge the batch size or misuse the value.

In write_image the batch is sized as blocks_per_write_target divided by track_block_length, with a floor of one block. The comment above the constant already says it is how many bytes of whole track blocks one write carries at most. So the value, 1 << 20, is a byte target, and the name says blocks. Anyone tuning it could read it as "about a million blocks per write" and set it wrongly. That is a real risk, since batch_length is allocated up front with nothrow new.

I am only renaming it, to write_bytes_target, and leaving its value, the division, the max-with-1 floor and the cast to int32 as they are. Behaviour stays the same: a block longer than the target still gets one block per write. The constant sits in an anonymous namespace and its only visible use is this division, so the rename probably touches nothing else, but I will check that before building. No new test is needed beyond the existing image-writing tests still passing.